The test source and the settings panel code have drifted from the project's formatting style. Some lines run past the column limit, such as the accessible-interface lookup and the loop condition in the focus-stop helper. The expected tab-order list in the test is hand-aligned with uneven column widths, and the label/control pairs in TSettingsPanel::nameControls are packed onto long wrapped lines. The goal is for these files to match what the formatter produces, so that later real changes show up cleanly and are not mixed with whitespace noise. Behaviour must not change.

Right now the test helper accessibleName fetches the accessibility interface and returns its Name text, or "<no interface>" if there is none. It does this in a single statement that is too long for the column limit. stopName climbs parentWidget while the object name is empty or starts with "qt_", and its while condition is wrapped awkwardly. The expected tab-stop list, which runs from "chbDataOd" to "DBGrid1" with five entries per row, has hand-placed padding that does not line up into consistent columns.

This is formatting only. The fix is to re-run the formatter and accept what it produces. Hand-tweaking the spacing would drift again the next time someone formats the file. In nameControls, the formatter wants one pair per line after the first std::pair, so the initializer list gets broken into one entry per line. The pairs keep the same order, and Label4 still maps to both availCom and availUSB, so every control gets the same accessible name it gets today.

The one thing I have to get right is that the tab-order list stays identical. It needs the same strings in the same order and nothing added or dropped, because QCOMPARE against tabStops depends on that exact sequence. Reflowing the columns must not reorder anything across rows. No new test is needed. The existing tab-order and accessible-name tests should still pass unchanged, which confirms the reformat did not change behaviour. I should probably also check whether any other files fail the format check and format them at the same time.